When a serial port fails to open, the caller only learns that it failed. The office cannot tell the user whether the device is missing, whether they lack permission, or whether another program is holding the port. Each of those needs a different fix: plug the board in, join the right group, or close the other program. Opening a port should keep a reason the caller can ask for afterwards, on both POSIX and Windows.

Today TermiosSerialPort::openByName returns false at several points with nothing recorded. These are an empty name, a failed ::open, a device that is not a terminal, a failed flock and a failed TIOCEXCL ioctl. The cause is lost in errno. I will keep a PortFault member that the caller reads through a lastFault() override. openByName resets it to Other on entry, so a stale reason from an earlier attempt never survives. I set it from errno only where the errno is meaningful, which is right after ::open and right after flock. I read errno before returning, while the UniqueFd is still alive. A local faultOf maps the codes. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean no permission. EBUSY covers an open refused by TIOCEXCL. EWOULDBLOCK covers flock with LOCK_NB on a held lock, and both count as Busy. The empty name, the not-a-terminal check and the ioctl failure stay Other. Guessing a category there would mislead.

The Win32 port needs the same member and mapping from GetLastError. There ERROR_ACCESS_DENIED goes to Busy, because Windows answers that way for a COM port another program holds. Tests should pin down three things. A second opener of a held pty reports Busy. A missing device reports NoDevice, whether given as a path or a bare name. A pty chmod'ed to 0 reports NoPermission, skipped when running as root.